Printing a mail item now goes through the browser engine instead of Qt's PDF writer. The engine's PDF needs the same mending before it reaches the printer's Ghostscript, and today it does not get it. Text extracted from the printed job comes out wrong. Greek and other characters past U+00FF turn into Latin-1 garbage ("λ" reads as "»"). Shaped Arabic letters extract as their positional presentation forms, not the letters the item used. The glyphs of the engine's Type3 fonts are never corrected at all. The printed job's text should extract as the item's own characters, whichever writer produced it.

Today the mender only touches Type0 fonts that carry a ToUnicode stream. ReadFontMaps skips every other subtype. So the Type3 fonts the engine writes for its OpenType glyphs, which use one-byte codes, pass through untouched. WriteToUnicode always writes a codespace of <0000> <FFFF> and uses Hex4 for every code, so it can only express two-byte codes. Equivalent only looks at decompositions tagged Compat, plus the radical table. Qt's radical mistakes are caught that way, but the positional forms of Arabic letters are not: those are tagged Initial, Medial, Final or Isolated.

The engine writes ranges (bfrange), and Ghostscript reads those wrong past U+00FF. Our writer already emits single entries, so re-writing every map we read fixes that, as long as we read the engine's fonts too. That means ReadFontMaps has to accept Type3 fonts alongside Type0. It also has to remember, per font, how wide its codes are: two bytes for Type0, one for Type3. I'll keep that width in a codeBytes map beside the streams and maps. WriteToUnicode then takes the width, pads each code to codeBytes*2 hex digits, and sets the codespace to 00–FF or 0000–FFFF to match. I'll leave a comment there saying why it writes bfchar only, so nobody "optimises" it back into ranges.

For Arabic, I'll widen the check in Equivalent so that Initial, Medial, Final and Isolated count like Compat. The single-code-point rule on the decomposition stays. A positional form then maps back to its base letter, and PreferredCodePoint can choose whichever of the two the text actually used.

The astral-glyph fix is specific to Qt. It pairs glyphs that have no text, in page order, with the characters above U+FFFF in document order. The engine gives every glyph its text, and its caller hands in the used characters in any order, so that positional pairing would be wrong there. I'll move the pairing into its own helper and run it only from Mend. A new MendEngineJob shares the body through a private MendJob that takes a flag. A second copy of the parsing and writing code would drift. Even on the Qt path, UnmappedInOrder should only walk Type0 fonts. A one-byte Type3 code would never be a Qt astral glyph, and counting it would break the count match. So it filters the maps by codeBytes == 2 before parsing page contents.

There are some edge cases. A Type3 font with no ToUnicode is still skipped, same as before. Fonts whose subtype is neither Type0 nor Type3 are still left alone. The writer's decode-level comment gets generalised, since the streams are no longer only Qt's. The header comment also needs to describe the engine's case and the new entry point. ItemPrint switches to the engine and calls MendEngineJob with the item's text. That wiring lives elsewhere and still needs a look to be sure it passes the used text.

Tests should cover these:
- A Type3 font's map is rewritten with two-digit codes and a <00> <FF> codespace.
- An engine bfrange covering "λ" comes back as single bfchar entries that extract correctly.
- A final-form Arabic glyph maps back to the base letter when the text used the base letter.
- MendEngineJob never fills in astral glyphs.
- Mend's astral pairing still works when Type3 fonts are present alongside Type0 ones.